When the main window opens, keyboard focus lands on "Start Converting", so a stray Enter starts a run right away. Focus should begin at the top of the Tab order instead. Tabbing is also wrong when the options were restored from the last session and not clicked: the selected option of the pair should be the pair's only Tab stop, however it came to be selected.

Right now the constructor never chooses a focus widget, so Qt gives focus to the first control in the focus chain, which is "Start Converting". Setting focus on PushButton7 after showKeyboardFocus() puts the window where the Tab round starts. For the radio pair, Qt moves the Tab stop only to an option that takes focus. An option checked by code, as Form_Load probably does when it restores Option1 and Option2 from the ini file, leaves the stop on the wrong button. Reacting to clicks would miss that path. So I hook both buttons' toggled signals: the checked option gets StrongFocus and the other gets ClickFocus. A mouse click still works, and the arrow keys still move between the two. If neither is checked, both keep StrongFocus so the pair stays reachable.

The hookup lives in connectControls(), which runs before Form_Load(), so the restored state passes through it. The Tab test should no longer click an option. It should write an ini with option 1, option 2 or neither selected, open the window on it, and check that focus starts on PushButton7. It then compares the forward round for each case, including Option1 followed by PushButton2 when neither is set.